The draft window's controller class has become a grab-bag: every menu action (Publish, Italic, Close Tag, the revision menu) and every window widget (title field, mode buttons, pane stack, notice bar) hangs directly off it. That makes it hard to read and hard to change. Menu actions and window widgets should be grouped apart from the draft's own document logic. The publish hand-over tests, like the other draft tests, must then reach Publish and the notice text through that grouping, with no change in what they check or how publishing behaves.

These publish hand-over tests drive a draft the way a user would. They trigger Publish through `draft->publishAction()->trigger()`, and in the editor fallback case they wait on `draft->noticeText()` to contain "Check the text". Both accessors live directly on `Draft`, next to `sheet()`, `window()` and `saveDocument()`. That is the crowding I want to remove.

The plan splits the class's surface into two holders. One holds the window's actions and menus: publish, italic, close tag and the revision menu. The other holds the window's layout: title field, rich and HTML buttons, keyword and blog-list rows, pane stack and notice text. `Draft` hands them out through `actions()` and `layout()`. What stays on `Draft` itself is the document and window lifecycle: `sheet()`, `window()`, `mode()`, `revisions()` and `saveDocument()`. Callers here keep using those unchanged, so only the Publish trigger and the notice check move in this file.

I could keep thin forwarding accessors on `Draft` so that no test has to change. That would leave the class exactly as wide as before, and the split would mean nothing. So the callers change instead: every `publishAction()` becomes `actions().publishAction()`, and `noticeText()` becomes `layout().noticeText()`. `Draft`'s header probably only forward-declares the two new types, so this file includes `DraftActions.h` and `DraftWindowLayout.h` to reach their members.

One spot needs care. In `publishAfterAnEditorFellBackStopsOnce` the wait condition is `!draft || draft->...noticeText()...`. The short-circuit guards against the window having closed and `draft` having gone null. The rewritten expression must keep that order, so `layout()` is never called through a dead pointer. The following `QVERIFY2(draft, ...)` must still report the early close. Elsewhere the reference from `actions()` is used only for the single trigger call and not kept across it. That matters because publishing can close the draft, as the tests check through `draftForEntry` returning nothing. After a trigger, the tests go on using `draft->sheet()` directly, as they do now.

The same move has to happen in the other draft tests: the general draft test, the publish peer test, the rich editor test and the revisions test. They touch `titleField()`, `richButton()`, `htmlButton()`, `keywordView()`, `blogListView()`, `titleView()`, `paneStack()`, `italicAction()`, `closeTagAction()`, `revisionMenu()` and `noticeText()`. Production code that reached these accessors on `Draft`, such as menu wiring or add-on handlers, still needs a look, because it will break the same way.

This is meant to be a refactor with no change in behaviour, so the test is that every existing assertion still holds unchanged. After a warned Publish, the sheet is named "publishWarnings". "Continue publish" closes the draft and hands the entry to the road. A complete draft goes straight through without a sheet. An entry that leaves its blog in the gap is not published. After an editor fallback, the first Publish stops with the notice and the window stays visible, and the second Publish goes through with the last pushed body. A slow formatter disables the window but leaves the event loop ticking. If any of these changes, the split has moved behaviour and not just structure.